Knobs (MBImageKnob) and faders (MBSlider) share their pointer handling, but it sits in a helper object each control owns. Every control has to forward enter, exit, press, release, double-click and wheel to it by hand, and pass itself into every call. This boilerplate repeats in each control, and a new continuous control could easily forget one of the forwards. A knob or fader should get all of this just by being a continuous control, so that only its drawing and its drag step are its own. Gestures, double-click reset, wheel steps and hover reporting must behave as they do now.

Right now ContinuousControl is a plain class with no base. Its enter, exit, press, release, doubleClick and wheel methods each take an MBParameterComponent& and act on it from outside, calling getDelegate(), getParameterIndex(), setValueInternal and repaint on that reference. acceptsPointer and applyDraggedValue are static and also take the control. MBImageKnob and MBSlider each hold a `pointer` member, override the six mouse callbacks only to forward into it, and reach into `pointer.lastPosition` from their own mouseDrag. The knob also overrides setValueInternal and setParameterValue itself.

That layout is the root of the boilerplate. The shared part is really the behaviour of a kind of component, not a service the component calls. So I make ContinuousControl derive from MBParameterComponent and MBBackgroundElement, which are the bases MBImageKnob names today. It then overrides mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove directly. acceptsPointer and applyDraggedValue become protected member functions, and lastPosition becomes a protected field that subclasses use in mouseDrag. I could keep composition and use a macro or a template to stamp out the forwarders, but that only hides the repetition. Inheritance removes it, and every subclass's drag code gets simpler too. Inside the class I use the `delegate` member directly instead of getDelegate(). That assumes the base exposes it to subclasses, which I still need to confirm in WidgetBase.h.

One behaviour does shift. Enter and exit used to call repaint as well as the delegate's mouseEntered and mouseExited. Neither a knob nor a fader draws a hover state, so those repaints did nothing useful. I route both through reportHover(true/false) instead, which I take to be the base's existing hover-reporting path; I need to check that it sends the same delegate calls. I'll leave a comment that no hover drawing happens here, so nobody adds the repaint back.

The double-click case needs care. A double-click arrives between the second press and its release, so a gesture is usually already open. The reset must then join that gesture rather than open a nested one, and the gestureOpen check keeps that. mouseUp still closes only a gesture that mouseDown actually opened. That matters when there is no delegate at press time or the control is disabled. Wheel and drag still pass through sanitisedValue, so they stay within 0..1.

Other things have to change with this. MBImageKnob should derive from ContinuousControl, drop its forwarders and the `pointer` member, and drop its own setValueInternal and setParameterValue overrides. Those probably now need to live in ContinuousControl or its base with the same clamp-and-repaint-if-changed behaviour, and I have to check that. MBSlider loses its forwarders too, and its header presumably needs the same change of base. Any other class that owned a ContinuousControl by value will need the same treatment.

Tests should pin down the following. Press and release produce exactly one begin/end pair. A double-click during a press produces no nested begin. A standalone double-click resets to the delegate's default inside its own gesture. The wheel respects the fine modifier and clamps the value. A disabled control ignores pointer input. Enter and exit still reach the delegate.